When Ctrl-C arrives during a wait, the bare-metal run-time jumps straight back to the typed command or the program's start. The frames in between are dropped without running their destructors. A program that has a std::jthread worker running while it waits never stops or joins that worker. A sleep made through a library call cannot end early with EINTR the way it does under Linux. Ctrl-C should unwind normally, with destructors run. Sleeps inside calls should behave like Linux sleeps.

Today waitMicroseconds in the PC clock does two jobs. When a simulated board is in use, it hands the wait to boardTime->waitNs. Otherwise it spins on the TSC, pausing or halting between readings. If stopKeyTyped() reports Ctrl-C, it calls stopProgramRun(), which does GCC's non-local jump back to a saved point. Nothing between that point and the wait gets unwound. The same function also serves the sleep calls, so those can only end the run, never return EINTR and the time still left.

I want the clock to report Ctrl-C instead of acting on it. The TSC loop moves into a helper, waitOnTsc, which returns false when the stop key comes first. It also takes an optional pointer to a sig_atomic_t. When that value turns nonzero, the wait ends early and returns true, so a SIGINT raised elsewhere cuts the wait short. Two entry points sit on top of it. idleInCall is for sleeps inside library calls: on the board it uses a passNs that does not end the run at until=, matching a host sleep, and on the TSC it passes no stop flag. waitForRunTime is the run-time's own wait: it still uses waitNs on the board and hands the stop flag to the TSC loop. The decision to throw moves to the run-time, which raises SIGINT and throws ProgramStop so destructors run. waitMicroseconds now lives there, so this file no longer defines it.

On the board path, waitForRunTime always returns true, because waitOnBoard itself now calls stopKeySeen. A wait whose deadline has already passed never enters the loop and returns true. A test should pin down that a jthread worker is stopped and joined when Ctrl-C ends a day-long wait, and that an interrupted sleep reports EINTR.